The per-reader scenario record is called ReaderSpec, and the controller hands it out through Spec(). "Spec" suggests a specification or a test spec. In fact the record is the reader's configured identity, slots, ASPI place, inquiry texts and fault script as read from a scenario. The type and its accessor should be renamed to say that they hold a reader's settings. The renamed Controller accessor is something callers such as tests must use by name: Settings(). Behaviour must stay exactly the same.

In this file, the Machine constructor moves each entry of scenario_.readers into a Controller in readers_ and then clears the vector. DriveMask and FindDrive read each controller's slot letters through Spec(), and ReaderOnAspi reads the ASPI adapter and targets from Spec().aspi. None of that logic needs to change. The problem is only the vocabulary. A reader record full of vid, pid, serial, slots and aspi is plainly configuration, and "Spec" reads like something else. I want the type to be ReaderSettings and the accessor to be Settings(), and I'll rename the constructor's loop variable to match, so the file reads consistently.

This is a pure rename, so I won't add a type alias for ReaderSpec. Keeping one would only let both names drift on. Every use has to move at once: the struct and Scenario::readers in the scenario header, the Controller constructor and its member, the USB descriptor and info-block builders, the registry key helpers, the usbredir plug code, the fuzzer, and the Controller, Machine and Registry tests. Anything not touched will fail to compile, and that is the check I rely on. The existing tests should keep passing unchanged apart from the name. One example is Machine's check that the second reader's serial is "000000000002" and that the machine's drive mask covers C, E, F and G. No new test is needed, because the behaviour doesn't change.